The test table for the zunder command can only describe rules given as a batch line or as words, checked against print, save, refusal messages or help text. It cannot state an arbitrary invocation of the command together with its exact exit status, standard output and standard error. It also cannot feed it a file or run it inside a small shell script. Commands that read a file, or that are used in pipelines, therefore go untested. The table should let a row say "call it this way, with this file content, and expect exactly this", and report a failing row at its line like other rows.

Today check_table dispatches each row by its kind: accepted, kept and printed rows, refusals through check_refusal, and help through check_help. Each kind checks a narrow slice of behaviour. None of them lets me pick the exit status or compare stdout and stderr freely. None can put content in a file the command reads. I want a general "call" row: the words to run, the text of a file, the expected status, out and err. The row struct already has list and save strings. I reuse them for stdout and stderr rather than adding more fields. Only the file text and the status need new members, and those get defaults so the existing aggregate initialisers stay valid.

The runner, check_call, writes the file text into a mkstemp temporary file. If that fails, or the write is short, it reports the row as failing and does not run. Every occurrence of the word FILE in any argument is replaced with the real path. It has to be a replace-all loop, because a script may mention FILE several times. A row of exactly two words starting with "sh" goes through run_shell, so pipelines and redirections can be tested. Anything else goes through zunder directly. The file is unlinked after the run, whether the row passes or not.

I also need a gives constructor next to ok, no and help. Its declaration and header comment belong with the others, along with the new enum value. A test should pin the exact status, out and err. That includes a shell row using $ZUNDER, whose setup in run_shell still needs a check, and a row where FILE appears more than once.